The database writer always writes the header "%%HP: T(1)A(R)F(,);" with CRLF line ends and puts every byte into the file as it is. A file read in another translation mode, angle or fraction setting comes back in mode 1. In modes 2 and 3, codes from 128 up are not spelled the way the calculator spells them, so the calculator shows the wrong text. Saving should keep the header the file had, spell each mode the calculator's way, and read back exactly, even after line ends become LF. File names that are not valid UTF-8, such as Latin-1 names, must also open and save under their own bytes.

Today the writer uses two fixed constants, kHeaderLine and kLineEnd, both with CRLF, and appendRow copies each row's bytes into the file unchanged. A counted row is written as "C$ n " followed by the raw row. The writer has no notion of a translation mode, so whatever header the reader saw is lost on save. A mode 3 file with a backslash or a high code comes out with raw bytes where the calculator expects a backslash spelling.

The writer should take an hpfile::Header and build the header line from its translation, angle and fraction. The line end follows the mode: mode 0 uses LF, and mode 1 and up use CRLF. In modes that use backslash codes, each byte goes through hptrans::spelling, and bytes without a spelling are copied in runs. The count in a "C$" row must stay the number of codes, not the length of the spelled text. In mode 3, "say \"\x8d\"" is still C$ 7 even though \x8d becomes "\->". I want one spelling table shared by the reader and the writer instead of separate branches, so the two directions cannot drift apart.

The tests need to pin this down in two ways. One round-trip test builds a table holding every code except 26, the end-of-file mark the writer refuses, in rows of 32 codes. One of those rows contains a double quote, so the counted path gets exercised. For each mode it writes the file, checks the header text, and reads it back three ways: as written, with every CRLF turned into LF, and with only the line ends after "}" changed. Each time the rows, the translation mode and the angle in the read details must match, and nothing may be reported as omitted. The other test fixes the exact spellings. Mode 0 writes a backslash and \x8d raw with LF line ends. Mode 3 doubles the backslash. For every code from 128 to 255, mode 3 writes the calculator's name, either a two-letter name such as "\pi" or "\<<", or "\" plus the decimal number. Mode 2 spells only codes 128 to 159 and leaves codes from 160 up raw. I keep the names in a table inside the test instead of reusing the program's table, so a mistake in the program cannot confirm itself.

File names are a separate problem. A name reaches us as bytes, and converting it to a QString through UTF-8 loses any byte that is not valid UTF-8. I need a conversion that returns every byte string unchanged. Valid UTF-8 must read the same as QString::fromUtf8. Overlong forms, surrogates, code points above the Unicode range and truncated sequences must become one character per byte and never a character they do not encode; an overlong "/" in particular must not become a slash. A separate display form shows such bytes as U+FFFD. The test tries random byte strings, a few fixed cases, and a real Latin-1 file written and read through the sandbox. It checks with access() on the raw bytes that the file exists under exactly that name.

commitRows seems to lose its trailing bool, since every call here passes false. I need to update these call sites and look at the other callers.

The remaining work is in the writer, the reader's details and the CLI, where check also reports the translation mode. Saved recent-file names should go through the same byte conversion instead of QFile::encodeName.